Running an evaluation in batch mode with `-kn KURZNAME -autoreport` gives no way to find out which options that evaluation accepts, such as the names of its groupings. `--help` only prints the general program help. It should list that evaluation's own options on standard output and run nothing, and it should not first wait for costly preparations like a statistics update.

Right now RDLStapellauf builds the window's option list, which includes the shared options from RDLStapelGemeinsameOptionen. It applies the window's defaults through StapelVorgaben and then walks RDLProgramm().AuswertungsArgumente(). RDLStapelHilfe already formats usage lines for those options, but they only appear in the message about a bad option and in the guide. The argument parser also catches `--help` as the global help flag even after `-kn`, so the evaluation never sees it. I will make the parser pass `--help` through to the evaluation arguments once an evaluation is reading them.

In RDLStapellauf, before StapelVorgaben, I check for `--help` among the evaluation arguments. If it is there, I print "Optionen dieser Auswertung:" followed by RDLStapelHilfe(optionen) to std::cout and return true, so the run succeeds without exporting. I expose this check as a public function because Autoreport implementations such as the Umsatz one must skip StatistikAktualisieren when only help is wanted. Testing `--help` inside RDLStapellauf alone would come too late for them.

The test should capture std::cout and check that the output names `--export`, `--gruppierung`, `--level` and grouping names such as "Datum / Mandant". It should check that the exit code is 0 and that `umst` stays empty, which proves no statistics were built.